Two insert paths on the collection store grow the document vector in different ways. The batch append reserves at least the needed size or double the current capacity, but with no minimum, so an empty collection gets exactly what it asks for. The single-document insert doubles with a floor of 16, but only when the vector is already full. Both should follow one geometric growth policy, so that many small inserts of either kind stay linear in total and the two paths cannot drift apart.

Right now `Database::append` computes `needed = stored.size() + documents.size()`. When that is over capacity, it reserves `max(needed, 2 * capacity)`. An append into an empty collection therefore gets exactly the batch size, so a run of tiny appends starts growth from one or two slots. `insert_converted` follows a different rule: when size equals capacity it reserves `max(16, 2 * size)`. Each rule is geometric on its own, but they don't agree. That makes the growth behaviour depend on which path a caller happens to take, and anyone fixing one path has to remember the other. I'll move this into a single file-local helper, `make_room(stored, more)`, that reserves `max({needed, 2 * capacity, 16})` only when `needed` exceeds capacity, and call it from both paths. For the single insert, `more` is 1. The condition `size + 1 > capacity` is the same as the old `size == capacity` check, and using `2 * capacity` in place of `2 * size` makes no difference at that point, because the two are equal there.

The reserve still happens before any copies or moves in `append`. That keeps the existing guarantee that the moves afterward cannot fail, so a failure stores nothing. The comment explaining the geometric growth goes with the helper. A test should check that repeated single inserts and repeated one-document appends each trigger only a logarithmic number of reallocations. It should also check that appending to an empty collection leaves a capacity of at least 16.